Renaming a scanner button on the main window has rough edges. While a new name is typed into a caption, parts of the old name can show through under the edit field. Pressing Return should end the editing and keep the new name, but it does not reliably do so. Ctrl+Q should quit the app even while a name is being edited, and it should keep the typed name. It should not quit while stitch assist is open. These rules need pinning down so that renaming looks clean and quitting never loses a name or breaks a running stitch.

Today the main window probably leaves key presses to the base `LWindow` handling. While a `CEditableCaption` has its edit field open, Return goes to that field, and the field may keep the keyboard instead of giving up the target. I plan to have `CMainWindow::HandleKeyPress` catch Return and Enter when Cmd is not held. In that case it clears the latent sub and switches the target to the window itself. That ends the editing and commits the name. Any other key still goes through `LWindow::HandleKeyPress`.

I could have the edit field handle Return itself. But the window would then hand the keyboard straight back to the field it thinks is latent, so clearing the latent sub at the window level is the cleaner fix.

Quitting is the second case. With a caption's field open, quitting tears the window down, and the order of teardown matters. I want `CMainWindow`'s destructor to call `DeleteButtons()` first, so each caption goes away together with its open field before the window's other panes. The rename typed with Ctrl+Q pending has to land in the stored prefs. That probably depends on the field committing as it is destroyed, and I still need to check that path.

For stitch assist, quitting must be refused while `CWXUtility::sIsStitchDialogOpened` is set. Separately, `StDialogHandler` needs to override `FindCommandStatus`, so that menu commands like Quit wait until a modal dialog is answered. I still need to confirm where the Quit command checks the stitch flag. The test includes the dialog-flags header so it can set that flag directly.

The overdraw is the hardest part to state precisely. I can't name a pixel or colour to check. What I can check is a comparison. Take a button stored as "Scan-1" and renamed to "Fax". While it is being edited, it must look exactly like a button already stored as "Fax" that is being renamed to "Fax" again. If any trace of "Scan-1" survives under the field, the pixels differ.

So the test captures the window's pixels under the pane row by row, after `UpdatePort`, once while editing and once after Return. Both runs must match at each point. After Return, the test also asserts that the caption has no edit field and that its text is "Fax". Each run deletes `mApp` so the next run starts fresh from prefs.

The Ctrl+Q test loops over the stitch flag being on and then off. Each round builds the menu bar, renames Scan-1 to "Photos", and sends Cmd+Q. It expects `programState_Quitting` only when the flag is off, and in that case it expects "Photos" to be stored. The flag is reset right after the pump, so a failure does not leak into later tests. A `SCOPED_TRACE` shows which round failed.